There are two functions that map a virtual address to a file offset through the PT_LOAD segments, and they walk the segments the same way. One of them also reports how many of the segment's file bytes follow the address. Keep only one, so the two cannot drift apart, and let callers that need the remaining byte count ask for it.

Today `address_offset` walks the program headers, skips anything that is not PT_LOAD, and returns the file offset for the first segment whose file bytes hold the address. `dynamic_view_locate` does the same walk with the same bounds test (`address < vaddr || address - vaddr >= filesz`) and also sets `*room` to the file bytes remaining in that segment. The dynamic-view reader, the version-chain reader and the SysV and GNU hash openers call the second. `segment_dynamic_open` and `mips_got_open` call the first. I'll widen `address_offset` with an optional `room` pointer and delete `dynamic_view_locate` together with its declaration. A separate wrapper would only keep the duplication alive.

The callers that never check a bound pass NULL, so `room` is written only when it is non-null. The hash-table file has to include the header that declares `address_offset`. Tests should check that `room` equals filesz minus the distance into the segment, and that an address at exactly vaddr + filesz gives 0. A NULL `room` must still set `*offset`.